In `followModelInEditors`, the delay, filters and dynamics editors are each kept in step with the model by the same few steps, written out three times. Each block reads the editor's kind and index, finds the record, refreshes the caption, and reloads the panel when the record no longer matches what the editor last showed. Because the three blocks are hand-copied, they can drift apart when one is edited and another is not. I want each editor's follow step stated once, with the same behaviour as today and no change to what the user sees.

Right now `followModelInEditors` has three nearly identical blocks. Each one pulls the editor's panel kind and index into locals. It calls `itemRecord` on the matching input and output arrays and hands the result to `changedElsewhere` along with the shown record. If that returns true, it calls the editor's load function. `changedElsewhere` returns false on a null record. Otherwise it calls `showEditedItem` on the panel so the caption follows the item's name and colour, then returns whether `sameRecord` reports a difference. The helper only does half the job. The record lookup happens before it and the reload happens after it, so every caller repeats both, and the kind and index are passed twice.

I plan to move the lookup and the reload into the helper. It will take the inputs and outputs arrays, kind, index, shown record, and a pointer to the `QX_GUI` member that reloads the panel. All three load functions take `(int32_t, int32_t)`, so one member-function-pointer type fits them, and the template on `Record` still infers from the arrays and the shown record. With that, each editor becomes a single call and the locals go away. I could have passed a lambda or `std::function` for the reload, but that gives one call site no advantage over another. A member pointer is enough and keeps the signature plain. I'll rename the helper to `followEditor` because it no longer answers a yes-or-no question, and reword its comment to describe what it does.

The behaviour has to stay exactly as it is. A null record, meaning a kind or index that doesn't resolve, must still skip both the caption update and the reload. The caption must still update before the comparison, whether or not the record changed. The reload must still get the same kind and index the lookup used. The order of the calls across editors stays delay, filters, dynamics, then `followVirtualItem`. One subtle point: the field names differ between editors (`filterPanelKind` next to `filtersShownRecord`). I need to pair each editor's own kind, index and shown record carefully so I don't cross-wire them.

Nothing outside this file should need to change, since the helper lives in an anonymous namespace. I'll probably still check that no other caller uses `changedElsewhere`. A test should check three things for each of the three editors. An unchanged record updates the caption without reloading. A changed record reloads that panel with its own kind and index. An index with no record does neither.